The map fuzz target only loads the input bytes as a map file, places the hero at the origin, and updates the map for 60 frames. The hero never moves, no event runs a move route, and no keys are ever pressed. That leaves movement, collision, route commands, follower spacing and the four- versus eight-direction setting untested against hostile maps. The fuzzer should be able to drive the hero with scripted input and give move routes to the hero and an event, all chosen by the fuzz input. The map-file part must keep working as before.

Today the target writes every input byte to Map.mps in a temp Data folder. It builds a Runtime and sets up a fixed game, and if `mapState.Load(0)` succeeds it calls `hero.PlaceAt(0, 0, 0)`. It then runs up to 60 `mapState.Update()` calls while `sceneMode` stays 1. So the only thing the fuzzer can vary is the map bytes, and the hero stands still. Nothing reads input, the hero is never updated, and no move route ever starts. The code that walks a character into tiles, passability and events is never reached from a map the fuzzer controls, and neither is the route runner with its odd arguments.

I want the fuzzer to choose the motion as well as the map, but a second corpus or a separate target would split coverage. Instead I put a small control block in front of the map. Byte 0 gives its length n, cut to `size - 1`, so a short input still yields a valid split. Everything after the block is the map file, and a zero length keeps old map-only seeds close to useful. Control byte 0 is read as bit fields: route flags, the `moveRouteAtOnce` value, whether the hero gets the route too, four versus eight move directions, and the follower distance in the top two bits. The remaining bytes are used twice. Per frame they pick held keys, cycling with `frame % (n - 1)`. Read in pairs they form route commands. Reusing them this way keeps inputs short.

For input I would rather not poke key state directly. The project already has an input script parser and `InputUseScript`, so I turn the key bytes into script text. It presses keys only when the held set changes and releases the old set first. The diagonals are written as key pairs, and confirm adds Z. The loop must guard `n > 1` so the modulo never divides by zero. `InputResetDevices` runs both before and after each run, so state does not leak between iterations. A parse error is ignored, since the text is generated.

For routes, the code is taken `% 60`, so 59 is a code that does nothing. Most arguments are small signed values (`b - 64`). When the top bit is set, the argument comes from a table instead: ids the route runner probably rebases or rejects, plus the INT32 ends. Those are the branches worth pressing. I still need to check that those ids match what the runner actually special-cases.

The loop now calls `inputState.Update(InputSettingsOf(*runtime))` before `mapState.Update()`, and `hero.Update()` after it, so keys turn into movement each frame. I switch to `PlaceAndCentre` and add `GatherParty`, so the camera and the followers exist and the follower spacing matters. The route goes to the first map event only when `events` is non-empty. The `ExitRequested` catch stays as it is.

The includes need `game_basic_info.h` for `MoveDirections`, plus the input headers, `frame_body.h` for `InputSettingsOf`, and `<algorithm>`, `<climits>` and `<string>`. The header comment should describe the new byte layout so that corpus authors can build seeds. For checking, an empty input and one-byte inputs must run cleanly. A block longer than the data must be cut without reading past the end. A control block of diagonal keys should really move the hero on a passable map, and an INT32_MIN route argument must not crash the runner.